Undoing or redoing a drawing stroke feels sluggish. Every step rebuilds the affected row lines of the record text right away, even when nothing reads that text before the next stroke, undo or redo. The canvas then repaints the changed LEDs, and it looks up each LED through the document one call at a time. Stepping back and forth through strokes should be as quick as drawing them. The record text must still come out exactly as before whenever something reads it, and the canvas must keep showing the document's current LEDs.

The editor is being changed so that undo and redo of a stroke can leave the frame's rows pending. It only copies the step's rows back from the stored bits and marks the stored frame as to be remade from the LEDs later. That moves the cost of the step onto the canvas redraw. In this canvas file, `drawLeds` calls `document_.bits().lit(...)` once per changed LED. `lit()` is out of line here and also goes through `document_.bits()`. `fillWindow`, `repaintView` and `drawRegion` each fetch `document_.bits()` again to hand to `grid_.paintWindow`. `PixelArray::lit`, `byte`, `setLit` and `setByte` are leaving the pixel array's source file, probably to become inline. The per-LED path in the canvas should get the same treatment.

I'll bind a `const PixelArray& bits_` to `document.bits()` once, in the constructor. Every paint path and `drawLeds` will read through it, and `lit()` becomes an inline one-liner in the header. I'm not keeping a snapshot or a copy of the bits in the canvas. A copy would go stale as soon as the editor writes rows back into `document_.bits()` during a pending undo. It would also need its own invalidation, when the document is already the single owner.

The reference is only sound if `bits()` returns a reference to a member that lives as long as the document, and not a temporary. That still needs a look. The canvas already holds `document_` by reference, so lifetime is not a new assumption. Assigning into the document's bits keeps the same object, so the binding survives frame loads, `setRecord` and the editor's row copies. A header comment will note that `bits_` is the document's.

A test should undo and redo a stroke while rows are pending. It should then check that `lit()` and the painted LEDs match `document.bits()`, and that the record text, once read, equals what an eager rebuild would produce. It should also cover an undo where the frame's LEDs differ outside the step's rows, because that must still settle immediately.